In the General pane, the paste-access row shows an "enabled" badge once the permission is held. When the live check finds the permission gone, the badge should leave the way it came: a fade on the row's quick ease-out while the Enable button takes its place. Under reduced motion it should only fade, with no scaling. Regaining the permission should bring the badge back the same way. Otherwise the row jumps instead of matching its own entrance.

The row's `props().control` moves between `PasteAccessControl::enabled` and `PasteAccessControl::enable` when the application becomes active and the permission check changes. The badge's exit should mirror its entrance: it stays visible and eases its presence from 1 down to 0 on `Theme::easeOutQuick()`, then hides. The Enable button should be visible at once, not wait for the badge. For that, the badge's visibility has to follow its animated presence, not the control state. For a short stretch both widgets are on screen, the badge fading over the button. Under reduced motion the badge keeps only the fade, with no scale, like the entrance. If the permission flips back mid-fade, the presence should turn around from where it is, not restart.

The test should pin this down on the fake clock. Start with the permission held and remembered at launch, so the badge is present at 1.0. Revoke it and emit `applicationStateChanged(Qt::ApplicationActive)`. The control is now `enable` and the button is visible immediately. After 0.1 s the badge is still visible, with presence near 1 minus the ease's progress at 0.1 (within 0.02). After a further 0.2 s it is hidden at exactly 0. Granting the permission again and advancing 0.1 s shows the badge coming back at the ease's progress. That confirms both directions use the same curve. A separate reduced-motion case could be added later. Other callers of the badge may need a look, to check they don't assume it hides at once.